Reading an ID list from the pss element walks every index up to the count the file states. A forged count of 2147483647 with a single item at the far end therefore stalls the load. That one item should be read at once, at the cost of one item.

The pss reader probably loops from 0 to the stated count and opens each xsi_N entry in turn. With real files that is fine. With a count of 2^31 − 1 and one child named xsi_2147483646, though, it spends its time on about two billion indices that are not there before it reaches the one that is. The existing "damaged huge count" row gives {10, 12}. Those items sit near the start, so that row may not show the cost, and I still need to check how the current loop behaves on it.

Rather than cap the count, which would drop legitimate late items, I want to walk the children the file actually holds. I take the index from each child's name and keep only indices below the count. That is what the loader's new list-item visitor does: it skips gaps, takes the first of two items with one index, and ignores anything at or past the count. The pss reader should go through it. The multiplexer condition list gets the same treatment, and there missing items stop being read as 0. In this file the new row pins down that the item at index 2147483646, just under the count, comes back as {7}. The negative-count, count-stops-early and missing-element rows must still hold.